Image-to-text generation does the full work for every pair, even when several pairs in one batch carry the same image. Image generation already lets an engine say which equal sentences may share one generated image, so repeated sentences within a batch are generated once. Texts get no such treatment, so data with repeated images wastes generation time. Equal images within a batch should have their text generated once and reused, where the engine allows it. Output order and content must stay exactly as before, and engines that answer each question afresh must keep doing so.

Today `writeGeneratedImages` passes a sharing function to `inBatches`, built from `Queries::sharedImages`. It lets pairs within a batch whose sentences are equal take one generated image. `writeGeneratedTexts` calls `inBatches` with an empty sharing argument, so every pair's image is turned into text on its own, duplicates included. The cause is simply that the `Queries` interface has no question about texts. I need a parallel one: for a list of images, the index of the first equal image whose text each may take, or itself.

I could have the writer compare images directly and skip the engine. But the images side deliberately leaves that decision to the engine. The literal engine keeps every answer fresh, and the indexed one shares between equal instances. Texts should follow the same rule, so I'm adding a pure virtual `sharedTexts` next to `sharedImages`. In `IndexedQueries`, the helper `firstOfEqualSentences` is really about any instance keyed by `key()`. I'm renaming it `firstOfEqualInstances` and using it for both questions. `LiteralQueries::sharedTexts` can return what `sharedImages` returns, which is each index to itself. Every other `Queries` subclass needs the override too. That includes the counting wrapper, which forwards to its engine, and the test's `ForeseeableQueries`. Other implementers may exist, so I'll search for all of them.

In the writer, the share lambda gathers `instances[2 * pair + 1]` for the pairs `first` to `first + count` of the batch and asks `queries.sharedTexts`. The returned indices are relative to the batch, which I believe matches what `inBatches` expects from the image path. I'll check that against the images lambda so both sides read them the same way. Sharing only ever crosses pairs inside one batch, never between batches. The header comment for `writeGeneratedTexts` should say this.

In the test file, `ForeseeableQueries` needs a `sharedTexts` that mirrors its `sharedImages`. When `sharing` is set, each image points to the first earlier equal one; otherwise each points to itself. `pairs()` gives every pair a distinct image, which can't exercise sharing. I'm replacing it with `pairsWithImages(distinctImages)`, whose image for pair p is {p % distinctImages, p % distinctImages + 1}. With the default of kPairs it reproduces the old instances exactly, so the image test and the failed-write test stay unchanged in meaning. `expectedTexts` takes the same parameter. The "line : k" label still uses the pair number, while the fragments use the reduced image values, so the output shows the text is reused yet written under each pair.

The text test becomes table-driven, and each case runs with 1 and 3 threads. With all images distinct and sharing on, generations equal kPairs, so enabling sharing alone must not cut work. With 5 distinct images and sharing off, generations are also kPairs. With 5 distinct images and sharing on, it is 3 * 5, meaning three batches, each containing all five images. That count depends on the batch size and how 2500 pairs split into batches, which I should confirm in the batching code. In every case the callback must see pairs in order with two fragments each, and the output must match the expected text exactly. A context string naming images, sharing and threads makes failures readable.

The engine-level test should also check `sharedTexts` on the mixed list it already uses. The indexed engine maps equal entries to the first one, giving 0,1,0,3,4,5,3. The literal engine gives the identity. I'm renaming that test to reflect that it now covers both kinds of sharing.